When a front-panel key press or the link watchdog hits a port error, the chart view drops the error silently. It should show the error the way the main window shows a menu command's port error, so users see why the meter stopped responding. The statistics bar and the front panel should also sit in a sunken client edge.

Right now the panel's onKey handler calls PressKey with an error string and then ignores both the returned value and the error. watchdogTick does the same with WatchdogTick. A failed write or a failed reopen therefore never reaches the user. MainWindow already has reportPort, which puts a command's error in the message pane and "Ready" when there is none, but it is private. I'll make it public and give ChartView its own reportPort that forwards to it, probably through a qobject_cast on mainWindow_ as updateCommandStates already does. For keys, I report only when PressKey accepted the key: a refused key sent nothing, so it should not turn the status bar to "Ready". For the watchdog, I report only a non-empty error. A good reopen stays quiet, because "Ready" should follow once the meter's data arrives.

For the sunken look, I wrap the statistics bar and the panel each in a ClientEdge child of the main window. placeBars then positions the edges instead of the bars, and the header needs the two edge pointers. Tests should check that an accepted key with an error shows it, that a refused key leaves the pane alone, and that a clean watchdog tick changes nothing.